The code base mixes two styles for naming class data members. The GIF decoding classes and the command-line line reader and output buffer mark members with a trailing underscore, which makes them easy to confuse with locals and parameters of similar names and does not match the leading-prefix style we want everywhere. Please bring these classes onto the single member-naming convention so that members read the same across the project. This is purely a readability and consistency cleanup. Decoding results, error codes, line reading and output buffering must behave exactly as they do today.

The LZW decoder in this file keeps its state in trailing-underscore members: the read cursor and end pointer, a 64-bit bit buffer with its bit count, the clear and end codes, the minimum code size, the current code width, the next free code, and four dictionary arrays for prefix, suffix, first byte and string length. ReadCode, AddEntry, Emit, Reset and Decode use all of these. In several places a member and a local or parameter differ only by the underscore. AddEntry takes `prefix` and `suffix` while writing into `prefix_` and `suffix_`. Emit has a local `length` and reads `length_`. The constructor takes `minimumCodeSize` and stores it in `minimumCodeSize_`. That is the confusion the cleanup is meant to remove.

Nothing here is broken at run time. The need is consistency, so the job is a straight rename of every member to the leading-prefix form with no change to logic. I considered dropping the decoration entirely, but AddEntry shows why that fails: bare `prefix` and `suffix` members would be shadowed by the parameters of the same name, and the dictionary writes would fail to compile, since they would subscript the integer parameters. I also considered leaving the .cpp files and renaming only the headers, but the definitions must match the declarations, so both sides move together.

The mechanical risks are small but real. In the constructor, the end code is initialised from the clear code, so the declaration order must still put the clear code before the end code. The rename keeps the member list in the same order, so that dependency holds. The `kMaxCodes` and `kMaxCodeBits` constants already follow their own style and stay as they are. The conditions must come through character for character. That means ReadCode returning -1 when fewer than the code width of bits remain, AddEntry refusing to grow at `kMaxCodes`, and the width bump when the next code reaches `1 << codeBits` below `kMaxCodeBits`. It also means Decode rejecting a code above the next free code, or equal to it with no previous code.

The same rename applies to the sibling classes. GifFrameStrip's width, height and pixel buffer appear in its header accessors and in Layout, Place and Clear. LineReader has its input, buffer, begin/end offsets and at-end flag. OutputBuffer has its output stream and pending text. GifImage has its frames, index, colour tables, strip, size, loop count and error. GifImage's source file probably uses those members in Load, CheckSizes and DecodeFrames, and it still needs a look so nothing is left on the old names. In LineReader, `end_` becomes a member named after "end", the same word as the decoder's end pointer. Both are class-scoped, so that is harmless.

I will also check that no other translation unit reaches these members directly, for example through friend declarations or test helpers. Any such use would need the same rename.

For verification, the existing decoder and line-reader tests should pass without edits, because behaviour is unchanged. The tests should keep pinning a clear code mid-stream resetting the code width, a code equal to the next free code (the KwKwK case) decoding correctly, output truncated at the end of the buffer, and a final line without a newline. Building with shadowing warnings enabled is worthwhile, and so is searching the touched classes for any leftover trailing-underscore member.